A looped sound whose source rate differs from the output rate may not join its end to its start cleanly. A tone made of whole waves ought to run on through its loop point exactly as it does anywhere else, but after rate conversion the seam can step harder than the tone itself, which is heard as a click once per loop. Looped effects and ambiences should loop seamlessly from any source rate, low or high. That must hold whether the sound was converted once ahead of time or is converted as it plays, and at any render rate.

Today a non-native sound is converted once when the buffer is created. All its frames are read into a float source and handed to ConvertSound, unless the converted size would exceed MAX_BUFFER_BYTES, in which case it is converted as it plays, as a song is. Neither path is told that the sound loops. The one-shot conversion probably treats the frames before the start and after the end as silence, so the filter tails at both edges are shaped toward zero instead of toward the sound's other end. When playback wraps, the last converted frame is followed by the first, and the two were never filtered as neighbours. That is the step at the seam. The as-it-plays path needs a look to confirm whether it carries history across the wrap.

One option is to crossfade or ramp around the loop point. I reject that because it alters the sound itself and hides the join without making it right. The better fix is for conversion to see a looped sound as circular, so the input past the end is the start again, in both the pre-converted and the streamed path. Conversion is also being reworked so it can happen behind the caller. I need to keep the looping behaviour the same whichever way a buffer ends up converted.

Edge cases drive the test. A loop whose length is not a whole number of output frames would drift in phase, and some step at the seam would be legitimate, so the tone length must be a whole number of waves that also comes out to whole frames at the render rate. Heavy upsampling (8000 Hz), mild upsampling (11025 and 22050 Hz) and downsampling (96000 Hz) stress the filter differently. Rendering at 48000 rather than OUTPUT_RATE probably exercises the converted-as-it-plays route.

The test plays a looped sine for three and a half loops. It measures the largest sample-to-sample step within the middle half of the first play and compares it with the largest step in a window of an eighth of a loop either side of each of the three loop points. Each seam must stay within that own step, with a one percent margin plus two 16-bit levels.